Two things about the vector solvers need fixing. Path selection always prefers AVX-512 when the machine supports it, but on the processors measured the AVX2 path is faster, so automatic selection should pick the fastest supported path. Also, the pass loop is shared by every vector path, which stops each path from tuning its own loop. Solver results must stay the same on every path.

Today the shared header holds both the eight-lane candidate maths and a `sweep` template. Every vector solver calls `sweep` with a lambda. `sweep` seeds the ring, packs the costs into `potfield_packed[t]`, and loops while `r.head != r.tail`. On each turn it calls `make_room`, copies eight cell indices from the head, then branches: a full batch of `LANES` or the remaining `count`. It advances the head and calls the pass. That branch exists so the next pass doesn't wait on this one's tail, but it is one schedule forced on every instruction set. I'll remove `sweep` and have each solver own its loop. In the AVX solver I'll clamp `n` to the smaller of `count` and `LANES` and make a single call to `pass_avx`. Lanes past `n` still hold stale indices beyond the tail. They are computed but not written, as before. Any other solver that calls `sweep` probably breaks, so those files need a look and their own loops.

Separately, `best_path` currently starts at `POTFIELD_AVX512` and decrements until `supports` is true. That both relies on the enum order and ranks AVX-512 first. I'll replace it with an explicit order (AVX2, AVX-512, AVX, scalar) and fall back to scalar. Tests should pin down two things: identical fields across all paths, including batches shorter than eight cells, and `best_path` choosing AVX2 whenever it is supported.